Opening a model in a format that the import library reads can hang when the file is read ahead while a snapshot makes its GL context. The library's forked process sometimes waits forever, and this has been seen under AddressSanitizer. Read-ahead should be limited to formats that can be read on another thread without that risk.

Today the ModelReadAhead constructor skips read-ahead only when the format is unknown to FindModelFormat or when its textures load while it is read (texturesWhileReading, which is XML). Every other format goes to std::async, including those with no reader of their own that the import library handles. That library forks a process. If the fork happens while another thread is making the GL context, the child can inherit a lock that thread held and wait on it forever. I could try to order the fork against context creation, but that would tie read-ahead to the snapshot's timing. It is simpler to read ahead only formats whose info has a read function of its own, such as BIN. Everything else is read later as before.

I also need to update the header comment so it says which formats are read ahead and why the others are left out. A test should check that an XML path and an import-library path leave nothing pending, while a BIN or unknown-extension path still reads ahead.